The plug-in module of a command set should only read the [Main] keys that name plug-in libraries, find the library files, and check what a parameter measure answers. Today it also wraps the preprocess and output-filter entry points and carries the writer's buffer limits. Those calls and limits should leave this module, along with their declarations and tests. This keeps the module to one job and keeps the writer's limits in one place.

Right now CallPreprocess runs the preprocess entry and drops the record when the out pointer is null, the out count is negative, or the count is above kMaxPreprocessedLen (100000). It treats a null extra block, or a count below 1, as no block, and cuts a longer one to kMaxExtraLen (259). CallOutputFilter clamps nLen to 0..nCapacity and writes a NUL at pBuf[nLen] and at pBuf[nCapacity]. It runs the filter and writes the NUL at pBuf[nCapacity] again. It then returns nLen, or the position of the first NUL after nLen found with memchr. Both constants exist only because the writer's buffers are that size: 100000 bytes plus a NUL, and a 260-byte extra string. So the module holds knowledge that belongs to the writer and the write queue. Keeping a copy here invites the two to drift apart.

I'm removing both functions, PreprocessOut, and the two constants from the header and source. CallParamAnalyze and its checks stay as they are. The header comment and the test file's comment need rewording so they no longer promise checks on every plug-in call. The Preprocess and OutputFilter tests and their fake plug-ins go too. The ParamMeasure tests stay. Any includes the test file used only for those fakes probably become unused and need a look. Every caller of the two functions needs a look as well. Wherever the queue and writer call these plug-ins, they should still drop oversized or null output, bound the extra block, and never let the text end pass the capacity. Tests that pin those edge cases should stay with that code. Here, the build must show no remaining references, and the ParamMeasure tests must still hold.